The test-side Kamailio registrar helper only reports the REGISTER requests it has seen. Tests cannot ask what the registrar's location table holds for a user right now. That matters for checks such as "after shutdown, no contact remains for user 100" or "after quick re-applies, only one contact is left". Tests need a way to query the live contacts for a user.

Today `KamailioRunner` writes the config by replacing PORT with a free UDP port and starting kamailio. `registrations()` parses the logged REGISTER traffic into user, contact port and a removal flag. A log of requests cannot tell me what the usrloc table actually keeps, because expiry, overlapping re-registrations and unregisters sent too late all affect the final state. The registrar itself has to answer. I will have the config template expose a control socket, replacing a CONTROL placeholder with a unix socket path inside the temporary work directory. Keeping the path in `work` means each runner is isolated and cleaned up along with it. The cfg template probably needs the matching ctl module and socket parameter, which still needs a look.

`contacts(user)` runs kamcmd with ul.lookup on location for the user and collects every "Address:" value from its output. When the user has no entry, the output contains no Address lines, so the result is empty. That gives callers the empty QStringList they compare against. If kamcmd hangs past 5000 ms, I return a single sentinel string so the comparison fails visibly instead of passing. Tests should pin down an empty list after termination and exactly one contact after rapid re-applies.